Wizard pages are built and reached in ad hoc ways. The main window keeps a hand-written accessor for each of several pages, a page index enum, and a raw pages array that tests reach into with casts. Some pages also take the module link and clock as loose constructor arguments. We want every wizard page made and found in one uniform way, in page order, so tests and the window stop depending on per-page plumbing.

Today the tests in this file reach the GPRS page through TForm1::gprsPage(), and the security page through a static_cast on window->pages[kPageSecurity]. The Gprs harness hands link and clock straight to PageHarness<GprsPage>. The window is moving to a page table: pages are built from wizard_pages entries given a link-and-clock bundle, and the window exposes a typed page<P>() plus WizardPage(index). With that, the enum, kStepButtonOfPage and the per-page accessors are gone from the header, so this file stops compiling as it stands. I am moving it over rather than keeping a few compatibility accessors, because those would bring back the per-page plumbing the table is meant to replace.

The edits here are mechanical. PageHarness is built from WithLink(link, clock). gprsPage() becomes page<GprsPage>(). The cast on the pages array becomes &window->page<SecurityPage>(), which also drops the unchecked downcast. Behaviour under test should not change: the lock hiding and the non-hex key rejection still hold. The pages test elsewhere now checks the table itself, including that GPRS sits second, so order is covered there. I still need to look at whether any other test uses the old accessors or page indices.